People born on 29 February get no entry at all in common years, which is three years out of four. The calendar only places an entry on a cell whose month and day match exactly. Users want to choose where these birthdays appear in common years: on 28 February, on 1 March, or only in leap years. The choice belongs with the other display options for each profile, is set on the Options page of the options sheet, and is saved and read back like the rest.

Today BirthdayList::NthShownOn walks the entries and skips any whose CompareDayOfYear against the cell's date is nonzero. A 29 February entry therefore only ever matches the 29 February cell, and in common years no such cell exists. The rule for moving these entries has to reach the drawing code from somewhere. It is a per-profile display preference, so it belongs in DisplayOptions next to bMoonPhase and bSeasons. It should not be a property of the list or of the entry. I add a LeapDayRule member to DisplayOptions and default it to February28. That value should match stored 0, since LoadDisplayOptions reads "LeapDay" through the shared key with a default of 0.

On persistence, I follow the MoonPhase/Seasons pattern. The key is written only by WriteOptionsPage, not by SaveDisplayOptions or SaveTargetOptions. The header comments that list which keys each writer touches have to name "LeapDay" so they stay the single reference for both sides. The options page gets a combo box whose item index is the stored value. That works only if the stored-to-rule conversion maps 0, 1 and 2 in the combo's order. An out-of-range stored value probably should fall back to the default.

NthShownOn gains a defaulted leapDay parameter. Each cell may then collect entries from up to two month-days: 28 February plus the moved 29 February entries, or 1 March plus them. Entries stay ordered by month-day first. For tests, the options fixture sets a non-default value, and the sheet-pages test expects "LeapDay" as the last key written to Options. Each rule's placement in common and leap years also needs checking.